The initializer table of expected errors in the AttributesOfWhatIsNotThere test is not laid out the way the project's automatic formatter would lay it out. A formatting check can flag this, so the table should be brought into formatter-conformant shape without changing which paths are tested or which errors are expected.

The cases array in AttributesOfWhatIsNotThere lists five path/error pairs, one per line: a missing file at the drive root expecting ERROR_FILE_NOT_FOUND, a file under a missing directory and a file on drive Z: both expecting ERROR_PATH_NOT_FOUND, and a wildcard name and a trailing-backslash name both expecting ERROR_INVALID_NAME. The data is correct. Only the layout differs from what the formatter produces, which probably packs braced initializer elements into aligned columns when the combined line stays within the column limit.

I am regrouping the entries to match the formatter's output: two pairs per line, the short Z: entry padded so the wildcard entry lines up under the second column, and the trailing-backslash case left alone on the last line. I am not reordering, merging or adding cases, and I am not changing the loop over cases or any assertions. The test should still check all five pairs, in the same order, with the same expected error codes. Running the formatter again afterward should produce no further changes to this block.